When the log file for an hour cannot be opened, or a write to it fails (for example because the disk is full), the log writer stays silent until the next successful open, which may be the next hour. Records are lost for that whole stretch, and a failed write can leave a partial record at the end of the file. Logging should resume by itself once the disk has room again. The file should only ever hold whole records, and callers should be able to learn why the last open or write failed.

Today a failed openForHour makes the writer refuse every write until the next good open, and failed() is a plain bool. That bool is cleared only by a successful open. A write that fails partway through sets the flag and probably leaves a torn record on disk. Nothing retries, so a brief full disk can cost the rest of the hour. Callers also cannot tell a full disk from a missing directory.

I want write() to try again whenever a file has been asked for but is not open. For that I keep a wanted_ flag that openForHour sets and close() clears. It is separate from isOpen(), which goes false after a failure. I also track wholeSize_, the file's length through its last complete record. After a failed write I cut the file back to that length, close it, and store the reason in an error_code, which error() exposes. failed() becomes a test on that code, so existing callers keep working. The shared open and failure steps move into private openFile() and fail() helpers so that openForHour and write both use them. I could retry only on the next hour, but that is what loses data today. I also prefer cutting the file back over leaving a torn tail that readers would have to skip.

Edge cases are that a write with nothing wanted still returns false without retrying, and that close() clears both wanted_ and the error. The .cpp has to set wholeSize_ from the file size on open and after each good write. Tests should fill a small filesystem or fake a write failure, check that the file holds only whole records and that error() is set, then free space and check that the next write succeeds and clears the error.